Replaying a cached curve scan while drawing costs more than it should. A drawing looks its scan up again once per curve on every cycle, and today each of those lookups is a real call into the scan store, even though the check behind it is tiny. The segment replay also works out a final height that it often never writes. Both should be cheaper, with the drawn output unchanged.

SplineScanStore::findAgain lives in the source file. It rejects a Ref whose slot index is negative or at or past slots.size(), or whose slot's start or hash no longer matches, or whose slot fails intact. Otherwise it hands the slot to take, which fills Found from placePool and twicePool at s.offset, copies count and stoppedAtEnd, bumps clock into lastUse and counts a replay. The work is a few compares and stores, so on this per-curve, per-cycle path the call overhead probably dominates. I'll define findAgain in the class body in the header so callers can inline it. take is marked inline but is only defined in the source file, so other translation units couldn't use it from a header body. It has to move into the class too, and find in the source file keeps calling it. intact is already in the header. I also need <cstddef> for std::size_t, and I'll update the comment on why start and hash are both checked.

While on this path, replaySegment computes lastValue every time, which evaluates height at the last place when count > 0. It only needs that value when e + 1 < m and the slot is inside dest. I'll compute it there, still falling back to seg.y0 when count is 0. Tests should pin findAgain's rejections (negative, out-of-range, moved start or hash, no longer intact), the Found contents and replay count on a hit, and unchanged replaySegment output and return values for count zero and nonzero.